A file download currently succeeds on HTTP 200 with no network error, whatever the size of the body, so a server can push an arbitrarily large body into memory. Downloads should have a fixed size ceiling. A larger body should fail like any other bad answer, and its bytes should be dropped. The header comment should state this.

Today FileDownloader::startDownload hands a bare request to the transport with no options, and fileDownloaded keeps pReply->readAll() whenever isSuccessfulDownload holds. The body is capped only by what the network layer buffers. The transport can now read a body as it arrives and abort past a per-request maxBodyBytes, whose default is kMaxAnswerBytes (4 MiB). That default fits API answers, not backup archives or firmware. So I pass kMaxDownloadBytes (64 MiB) in CloudRequestOptions, rather than relying on the default or inventing a separate check inside the downloader. I also take the data from CloudTransport::body(), because the transport has already drained the reply.

The header comment must say that a body over 64 MiB fails, that it is not read much further than that, that its bytes are dropped like a partial body, and that downloaded() still fires once per call. Tests should cover a body of exactly the cap succeeding and one byte more failing. They should also cover an announced oversized length failing early, and a chunked oversized body failing.